The context menus on the main window have no test showing that their items actually do anything. We already check that right-clicking an empty subtopic list opens the subtopic menu and runs its commands. Nothing covers the sentence list's menu or the text preview's menu. When a sentence row is current and nothing is ticked, the sentence menu should enable only " Select All", and choosing it should tick every sentence. The preview menu's first item should copy the article to the clipboard and tell the user "Text Preview is copied to clipboard." Add a regression test for both so that broken wiring is caught.

The list-view tests cover colouring, in-place renaming and a right press on an empty subtopic list, where they count three commands and then hide the subtopic menu. That last test gives me the pattern I need: show the window inside a WindowFixture, wait for it to be exposed, act on a named control, then read the window's menu accessor. The sentence menu and the preview menu have no such check. A menu item could stay enabled when it should not, or be connected to the wrong slot, and no test would fail.

For the sentence list I fill f.ws.sentences with three rows that each have a URL, then recolour them. I click row 0 twice so there is a current row. I want a right press through the real viewport rather than calling the slot directly, because the handler that decides which items are enabled is exactly what I want to exercise. I wait with QTRY_VERIFY until sentenceMenu() is visible. Then I collect the text of every enabled action that is not a separator and compare it to just " Select All", with its leading space. After triggering the first action I check isTicked for each row and the allSentencesTicked flag. Hiding the menu afterwards matters, because a visible popup would interfere with the next step.

For the preview, a mouse press on a QPlainTextEdit would probably open Qt's own editor menu. So I emit customContextMenuRequested on rtbTextPreview directly, and this assumes the window uses the custom context-menu policy there. That needs a look. I set the article with setArticle, then check that the first action of previewMenu() is enabled and trigger it. I compare the clipboard text to the article and the recorded askedTexts() to the single confirmation message. That also shows no extra prompts appear.

The test file needs QClipboard and QPlainTextEdit includes, plus a new slot declaration. I still need to confirm that sentenceMenu() and previewMenu() are exposed on the window and that askedTexts() exists on the fixture. If they don't, they have to be added. Clipboard access can be flaky on headless platforms, so the clipboard comparison may need watching under offscreen runs.